When the scale finder moves from one protocol try to the next on the same port, a SICS-style scale can be zeroed by accident. The built-in unit request "Z", completed by the next try's line end, reads to it as a zero command. Probing must never change a scale's state.

In startTry, once the link opens, I write a bare "\r\n", flush, and sleep for settleTime. The line end is there on purpose: the last try's request may have had no line end ("Z", ESC P), and without one the scale would take it as the start of this try's first request and leave that request unanswered. The trouble is what that line end completes. After a built-in try, the scale's buffer holds "Z", and "Z" plus a line end is a SICS zero. The SICS tare "T" is probably at the same kind of risk. I could drop the line end, but that brings back the unanswered first request. I could also teach each protocol to end its own requests, but that changes what the protocols send. Putting a cancel byte (0x18) in front of the line end keeps both properties. Whatever the line end closes ends with the cancel byte, so it is no longer a clean command.

The note about LF W CR scales still holds. Their answer comes back within milliseconds and is dropped with the rest. The test needs both tries at the same baud, 9600, so the simulated scale really receives the bytes from both. It should then check that no received line, split on '\n', is exactly "Z\r" or "T\r".